The cloud builder's tests only use small, uniform scenes, so they would not catch a subtle change in how millimetre coordinates become metres, or in which distances fall inside the default display window. The cloud build is being tuned for speed, and I want a test with large, varied values that fixes the exact float output and the window bounds, so any faster version must give the same clouds.

Today `cloud_builder::build` turns each point's x, y, z from millimetres into float metres and keeps only points whose distance lies in the default window, which is probably (0, 200] m. Every other point is set to the origin in black. The existing tests use a few uniform points, so they cannot tell whether the division is done in double and then rounded to float, or done in float, or done by multiplying by 0.001. These give different bits for large coordinates. A speed rewrite could change that without anyone noticing, and the per-frame display benchmark invites exactly that kind of rewrite.

I will fill a 50 × 40 scene from a fixed linear congruential generator so the run is repeatable. Distances fall in [0, 220000) mm, so both sides of the upper bound are exercised, and coordinates go up to ±2e5. The test checks with exact equality that each point inside the window equals `static_cast<float>(in.x / 1000.0)`, and the same for y and z. It also checks that the fourth float of the point data stays 1.0. White colour mode with no colour images keeps colour out of the check. Points outside the window must pass `at_origin_black`. Counting the points inside and requiring between 1500 and 2000 of the 2000 catches a window that is wrong by a large margin, or a generator that collapses to a few values.